The list and log boxes, the focus border and the Restart button's face come from style sheets with hand-tuned widths, and a scaled style is forced onto every control. Borders, focus marks and the raised edge should grow with the form as it is resized. The colours must stay exact at every size. The boxes' scroll bars should keep the desktop's colours rather than the form's fill.

Right now the window wraps Fusion in a ScaledStyle, pushes it onto every child, and on every scale change it rebuilds style sheets through focusBorderSheet and restartSheet with a border rounded from FocusBorderPixels. It then re-sends StyleChange and the font to each control, because a style-sheeted control keeps its own font. The sheets also fight the palette: the restart face needs a sheet just to stay flat. I'm moving the drawing of box borders, focus and the raised edge into an application-wide form style that paints from the palette and sizes from the font. So the header drops the two sheet declarations, and the restart button gets fillBackground instead.

Without the sheets, the list and log inherit the form's palette. Their scroll bars would then take the form's Window fill and the text colour that keepTextReadable picked for it. The new keepDesktopColours copies Window and WindowText from the application palette, for all three colour groups, onto the control. On a font change the boxes must re-measure their frame, so I reset their frame style. CursorDelegate's pen should follow PM_DefaultFrameWidth. Tests should sample border, focus border and raised-edge pixels at the designed size.